The player's check of the read-list name (PLAYER_READ_LIST) does not match how the list is saved. It refuses names that would save fine, such as a read-only file or a link to a folder. It accepts a file in a folder that cannot be written, and saving there later fails. The check should give the same answer as the save would.

Today `readListProblem` calls `stat` on the name. If something is there, it refuses a folder, following links to do so, and it requires write access to the file itself. It checks whether the folder can be written only when nothing stands at the name. But the list is written to a file beside the name and then renamed over it. So the folder must always take a new file, and the existing file's own mode does not matter. A rename also replaces a link itself, even one that leads to a folder. Only a real folder at the name blocks it.

I switch to `lstat`, so that only a real folder gives "names a folder, not a file". I drop the file-writability check and always test the folder for `W_OK | X_OK`. Tests should pin down four cases:
- a read-only existing file in a writable folder passes;
- a writable file in a read-only folder gets the folder message;
- a link to a folder passes;
- a real folder is refused.